Several sources no longer match the project's formatting rules. Some lines run past the column limit. A blank line sits between the Qt includes and the standard-library includes. Some include lists are out of alphabetical order. Reformat these files so they match the configured style and future formatter runs produce no spurious churn.

The CDlgAidetailBoard constructor signature keeps newestLine and viewOrientation on one overlong first line and pushes only the parent QWidget to the next line. Other files have the same problem. These include the ternary in CDlgPutGame::OnTurnBoard, the Show declaration in CBoardWidget, and the long ASSERT_EQ/EXPECT_EQ streams in the board painter tests. The blank line between Qt and standard headers also recurs across files. The cause is probably that the code was written, or last formatted, under settings that differ from the current formatter configuration.

This is a whitespace-only and include-order-only pass, so behaviour is unchanged. I will apply the formatter's output rather than hand-tuning wraps, so that later runs are stable. I will rewrap the constructor to break after newestLine, and put viewOrientation and parent together. The moves into newestLine_ and viewOrientation_ and the initializer order stay as they are. In the test, painter_fixture.h moves after fake_ui_seams.h to restore alphabetical order. None of these headers should depend on that order, but a rebuild will confirm it.

No new test is needed. The existing suite just has to compile and pass unchanged, and a formatter check should report a clean tree.